The table items our serialiser writes and reads do not follow the engine's stored form of a script table. Our tags are numbered differently and we have a boolean item the engine does not have, so preferences files and other stored tables cannot be exchanged with the engine's own format. The writer should produce exactly that form: booleans, threads and native functions are refused, and userdata is stored as the number 0. The writer and reader should work on a stream or a plain memory buffer, and the writer should be able to report the size without writing.

Today the header describes a private encoding. It tags a number as 1, a string as 2, a table as 3, a boolean as 4 and a function as 5, and keys may be booleans. SerializeTableItems appends into a std::vector, and WriteTableItems wraps it for a stream with a sizeOnly flag. ParseTableItems reads from a byte pointer and ReadTableItems reads from a stream, and both always merge into the table on the stack top. The behaviour that matters is the tag numbering. The engine's stored form numbers a number as 2, a string as 3, a nested table as 4 and a function as 5, and it has no boolean item at all. Numbers, strings and tables we write are therefore off by one against that form.

I renumber the enum and drop VL_ITEM_BOOLEAN so the constants match the engine's form. The header comment has to describe the form exactly. The 0 tag is only valid in key position. Strings may hold zero bytes. Keys are numbers or strings of at most 256 bytes. Userdata values go out as the number 0. Booleans, threads and native functions make the writer refuse the whole table. The error codes shift with this. 1019 now means the index is not a table. 1055 covers a key that is neither a number nor a short enough string, and also a value with no item. A native function gets its own code, 1324, so callers can tell it apart from a plain bad value. A table that contains itself hits the depth limit and reports 1207, the same as deep nesting.

I am also unifying the entry points. I could keep the vector-based serialiser and write its buffer out, but that forces an allocation the caller cannot size or control. Instead I use one writer that targets either a stream or a bounded memory cursor. With a size counter it writes nothing and only counts. The prefs code can then count first, size its buffer once, catch bad_alloc as ERR_MEM, and write at a cursor. A full cursor or a short write reports 1005. A failed write keeps what it already wrote. A failed count leaves the counter untouched, so a caller's running total stays valid. On the read side, one ReadTableItems takes a stream or a cursor and an intoExisting flag. Without the flag it pushes a fresh table. With the flag it merges into the table on top by plain assignment and returns 1019 if no table is there. Either way nothing changes unless the whole table reads well, and the source is left just after the last item.

On reading there are new edge cases. A boolean or other unknown tag in key position is a bad tag and returns 1577. An empty function item returns 1000. A key over 256 bytes still returns 1055. Since <vector> is no longer needed in the header, I drop it.

SavePrefsTable needs the absolute index computed once, because it calls the writer twice. It should take the byte count from the cursor position. LoadPrefsTable passes a null cursor and intoExisting set to 1. Any other callers of the old functions probably need a look.

The tests should pin down the exact bytes, written as literal tag values rather than enum names, so that renumbering is caught. The long-key file has to use the new string tag and a valid 9-byte number value before its end tag. The boolean round-trip has to go, since booleans are no longer stored. Saving a table with a native function should give ERR_NOVLFUNC, and saving one with a boolean value should give ERR_WRONGUSAGE. In both cases the file on disk must stay as it was.